Playing a live network stream (RTSP, MJPEG over HTTP and similar) floods the terminal with FFmpeg warnings: late packets, lost RTP slices and notes about full-range (yuvj) pictures, repeated again and again while the stream runs. Real errors get buried in that noise. On top of that, full-range streams seem to rebuild the scaler every frame, which wastes processor time on each picture. I want a live stream to run quietly, with FFmpeg errors still printed. The conversion to YUV420P should also cost no more than it needs to, and its output must stay bit-exact from run to run.

Right now every decoded frame goes through sws_getCachedContext with the frame's format, width and height, converting to AV_PIX_FMT_YUV420P with bilinear, bit-exact, accurate-rounding flags. The comment I am writing explains the cost. FFmpeg's own cache makes a new context for every full-range (yuvj) frame, probably because the deprecated yuvj formats get remapped and the range adjustment makes the cached parameters look different each time. MJPEG streams are mostly yuvj, so the common case pays for a fresh scaler setup on every picture, and each one also logs a warning about the deprecated format.

I keep my own key instead: an array of three ints in Impl holding the format, width and height that the current sws was built for. I compare it with std::equal, which is why <algorithm> is needed. When the key differs, or when there is no context yet, I free the old one and call sws_getContext with the same flags as before, then store the key. If sws_getContext fails, sws is null and the existing check still returns false. The next frame then retries, because the test also covers a null sws. I store the key even on failure; the context gets rebuilt whenever the format or size changes mid-stream, for example after a resolution switch. Nothing else has to be freed in a new way, since the existing teardown presumably already frees sws, though that needs a look.

For the noise I lower the log level inside the same call_once that runs avformat_network_init, so it happens once per process. I only lower it when the current level is more verbose than AV_LOG_ERROR, so an application that has already made FFmpeg quieter keeps its setting. This is process-wide and affects file playback too. That seems acceptable, but I should note it. A test should decode a yuvj MJPEG stream and check that the output bytes stay identical across runs, and that a change of frame size mid-stream still converts correctly.